A writer killed partway through a save leaves a stray ".tmp" file next to the target until someone runs the cleanup. For a short time the new file may also be open to people the old file kept out. A killed save should leave nothing behind where the file system allows it, and the new file should match the old file's access from the moment it exists.

WriteFileAtomically writes to a named temporary with the AtomicFileSuffix, then renames it over the target. The comment promises that a failed write cleans up and that a killed writer leaves the temporary for RemoveAbandonedTemporaries. It says the old permission bits are kept, but not when they take effect. I expect the temporary is created with default bits and given the old ones afterwards, which would leave a window of wider access; I need to confirm this in the implementation. My plan is to make the file unnamed where the kernel allows it, probably with O_TMPFILE on the target's directory, and to give it a name only just before the rename. I will create it with the old mode, or something narrower, rather than fixing the mode up later.

A killed writer can still leave a file in the instant between naming and renaming, and on file systems without unnamed files the current path stays. The comment has to say both. Tests should check that the mode is right at creation and that no ".tmp" remains after a simulated failure on tmpfs. They should also check that the fallback path still leaves files the cleanup finds.